Streaming has several gaps. A region whose level file is broken is read again, and logged again, every frame by the streaming walk, and again whenever a renderer asks whether it is underground. An entity that moves into, or is added to, a region whose level is not loaded is refused outright, even when that level could be loaded on the spot or is already queued. A forced load that has to wait for the loading thread waits silently. A broken level should be read once, and only again when something explicitly asks for it. Entities should bring their target level in with them, and a forced wait should announce itself. The tests need to pin all of this down.

Today `Region::Update` calls `LoadLevel` for the root region it is updated from. That ignores `GetLoadFailed`, so a broken level is read and logged once per frame for as long as it is in view. `IsUnderground` goes through `GuaranteedGetLevel`, so anything that asks it every frame does the same. `Portal::GetConnectedPortal` already avoids this by checking `GetLoadFailed` inline. I want that rule in one place. A sibling of `GuaranteedGetLevel` will return null when the last load failed, and the per-frame callers will use it: the walk's direct load, `IsUnderground`, and the portal lookup. An explicit `LoadLevel` or `GuaranteedGetLevel` still reads the file again. The header comments will say "only an explicit load asks again".

For entities, `World::SetCoords` currently returns early when the target level is not loaded and the entity does not ask to be deleted. `Region::AddEntity` returns false for any unloaded level. Both should call `GuaranteedGetLevel(false)`. That loads the level now, or takes back a request still queued with the loading thread. If the level truly cannot be loaded, the entity stays where it was, or the add fails. An entity whose `DeleteOnEnteringUnloadedLevel` is true keeps today's behaviour: it is destroyed with the existing warning or error, and the level stays unloaded.

`LevelLoadingThread::WaitFor` cancels a queued request and then blocks on `serving_` without a word. I'll check whether the region is the one being served, and only in that case log "Main thread sleeping waiting for load of level '…'". The lock is dropped around the log call. A request that was only queued returns straight away with no log line.

The tests carry most of the weight. The broken-level test becomes a walk there and back. It must show exactly one "Couldn't load level2.lvl" line and no "Forcing load" warning. Then `IsUnderground` must leave the count at one, and an explicit `GuaranteedGetLevel` must raise it to two and log "Internal Load Level failed". A second test moves a plain entity into a queued region and adds one to an idle region, and checks both levels are loaded with the entity counted. It also checks that moves and adds into the broken region leave things untouched. The refused entity has to be destroyed by hand. A small RTTI subclass that asks for deletion covers the destroy path, and `LevelRecords::Flush` confirms one fewer live object.

A third test pins the walk's limits, which nothing covers yet. A viewer placed at index `Region::kMaxFrusta` is ignored. One at `kMaxFrusta - 1` loads its region without render data. Only the first frustum gets render data. Chaining doorways 0→2→4→1 must load 2 and 4 but leave 1 alone, neither loaded nor queued. This needs a fresh frame via `engine_.Update` and cleanup of the world and `PathFinder` at the end.

Portal construction recurs across tests, so I'll lift the existing lambda into a fixture `Join` helper. It places both sides at the same spot so a view passes through unchanged. The transform test, which relied on the far side sitting at (5,0,5), will set that back explicitly on the `toThree` portal's other side. A `CountLines` helper counts log lines containing a string. The forced-load test needs a request caught mid-read. The plain record now writes `extra` so that, probably, `LevelTestEntity::readHook` fires during its load, and the hook blocks the first read until the sleep warning appears. I'll give the waits a 20-second fallback so a regression fails rather than hangs. I'll also reset the hook before asserting.